Signed values in historical fault records come out wrong when a record gives the value a field narrower than its type. A 32-bit signed value stored in two bytes as ff38 should read -200, but today it reads as a large positive number; the same happens with a 64-bit value in four bytes. The sign should come from the field's own highest bit, so that drive records show the real readings. Overlapping rows and fault-code fields that are shorter than one code, or that have spare bytes at the end, should also be covered by tests.

Today QHisFaultRecordDecoder::fieldValue skips the leading bytes of a field that is wider than its type, builds an unsigned value from the rest, and then casts it per type: for type 3 it keeps the low 16 bits as a qint16. That cast works only when the field fills the type. When the field is narrower, for example type 7 given two bytes, the upper bits are zero, so the cast keeps 0xff38 as a positive number. The sign was never in the upper bits of the type at all. It sits in the top bit of the field.

My fix is to sign-extend from the field width before the per-type switch. I take width as length minus skip. If the type is signed (3, 7 or 15) and 0 < width < typeBytes(dataType), I flip and subtract the sign bit at 8*width-1. This leaves the existing paths alone. A field as wide as its type, or wider, still goes through the cast. Unsigned types are untouched, and a zero width does nothing. I want a small isSignedType helper instead of repeating the type list. decodeFaults reads codes through fieldValue too, so I'll spell out in its comment that bytes after the last whole code are not read. The loop already works that way.

The tests need to pin several cases. An int32 in two bytes, ff38, must give -200, and an int64 in four bytes, fffffffe, must give -2. The existing int16-in-four-bytes and int64-in-twelve-bytes rows should still pass. I also want a test that two rows may share bytes, each reading its own value. For fault codes, a field narrower than one code must still yield one code, and a trailing partial code must be ignored rather than misread.